After removing duplicates, the per-kind totals on the results screen drift from what a fresh scan of the same files would show. A copy whose extension differs from its group's gets taken off the wrong kind's list. Removing a hard-linked second name is counted as freed bytes even though nothing on disk was freed. The freed total and the per-kind totals should match reality.

Right now the removeBlock in removeBody adds file->size() to the freed total and passes the kind that RemoveOperation hands it, which is file->fileType(). That kind comes from each file's own name. A scan, though, files a whole group under the kind of its first member. So a "sun.jpg.orig" copy in a picture group gets subtracted from "other" instead of "picture". Separately, a name whose file still has another name in the group frees nothing, yet its full size gets counted. I want to capture the group's kind once, from the front member (falling back to other for an empty group), and ignore the kind argument. For size, I will hold a weak_ptr to the group and count zero when hasOtherNameOf reports that another member not yet removed shares the file.

RemoveOperation::main has to apply the same rule to the group's totalSize. There, deleted is set before removeBlock runs, which is probably why hasOtherNameOf can skip the file being removed. The weak group pointer keeps the callback from holding the group alive. The block runs on the removal thread while the members stand still, so the lookup there is fine. A test should remove an odd-extension copy, one copy of a pair, and a hard-linked name. It should then check that the freed size leaves out the link and that the per-kind totals match a fresh scan.